History charts draw one unbroken line across the periods when nothing was logged. A gap of hours or days therefore looks like a straight ramp between the last value before the gap and the first value after it, which reads as real data. The wanted result is that a line series breaks wherever the data marks a gap. A full redraw and the incremental drawing of newly appended points must both leave the stretch empty. A reader can then tell logged values from missing ones.

Today `CChartLineSerie::DrawAll` maps every stored point to pixels in a single `MapToPixels` call. It reduces the result with `ReduceToColumnEnvelope` and draws it as one anti-aliased polyline. `DrawLastPoints` connects each newly appended point to the one before it with `painter.drawLine`. Neither path knows about gaps, so every point joins its predecessor. The store now receives line starts through `AddPoints`: ascending indexes of points that should not join the point before. The drawing code has to honour them.

In `DrawAll` I take `m_points.LineStarts()` and append `count` as a final end. I then draw one polyline per stretch from the previous boundary up to the next, reducing each stretch to its column envelope on its own. Reducing first and splitting later would not work, because the envelope can merge columns across a break. The pixel surface is built once, before the loop. `m_lastDrawn` is still set to `count - 1` at the end. A line start at index 0 yields an empty first stretch, so I need to check that `MapToPixels` and the polyline drawer cope with zero or one point. In `DrawLastPoints` I skip the segment whenever `m_points.BeginsLine(m_lastDrawn + 1)` is true, while still advancing `m_lastDrawn`.

Tests should pin down a few things. A batch with a line start in the middle must leave no pixels between the two stretches in a full redraw. Appending a batch whose first point begins a line must not join it to the previous tail. With no line starts, the series must still draw as one line.